The single-instance lock ignores where the user's data lives, so it cannot follow the per-user folder that already holds the settings and save file. The lock should be taken per user folder, so that each user's instance check stays with that user's data.

Today ProgramSystems::LockSingleInstance takes no arguments and builds a SingleInstanceLock from kWindowClass alone. The lock has no idea which user folder it belongs to. Settings and saves live under the data home, or in the program's own folder when there is no home. So the shell should work out that folder once and hand it to the lock. I am changing the ShellSystems interface to LockSingleInstance(std::u16string_view user_folder), and this header's override has to match. The .cpp implementation forwards the folder to SingleInstanceLock, and FakeSystems has to change too.

The fake should record the folder it was asked for, so a test can check that the lock gets the same folder the settings use, with and without a data home. Separately, the GTK headers now live under backend/gtk/, so the includes here switch to those paths. Nothing else in the class changes.